Parallel downloads build a network manager and a cookie-jar wrapper on their network thread only so each member can reach the program's cookies. The members read from the socket themselves, so that manager carries nothing else. Members should use the program's cookies directly, with the same logins sent and new cookies kept, and less machinery.

Today `NetworkSide::begin` lazily creates `manager_` through `NewManagerSharingCookies`. That gives it a `CookieJarView` which forwards every call to the shared jar. `begin` then hands the manager to `Downloader::setNetworkManager`. Inside `startRead` the only use of the manager is `manager_->cookieJar()`, because the request goes through `SocketGet`. So a whole manager, plus a view class kept alive only because a manager owns its jar, exists just to carry a pointer. `SharedCookieJar` already takes a recursive mutex in its overrides, so the network thread can use it directly.

I'll replace `setNetworkManager` with `setCookieJar` and have `begin` pass `&cookies_`. `startRead` will fall back to `ProgramCookies()` when no jar is set. Then I can drop `manager_`, `CookieJarView` and `NewManagerSharingCookies`. The jar must outlive each member, which the reference in `NetworkSide` probably already ensures. The `SharedCookieJar` comment about per-thread views goes stale and needs rewording. The `ProgramCookies` note about the window thread also needs a look, since the fallback now goes through it. A test should check both directions: a browser login cookie reaches a parallel member's request, and a `Set-Cookie` on a member's response lands in the program jar.